The loader now keeps a table file beside the database it loads. The benchmarks load cedict.gb.dat straight from the data folder, so they would write into it. They need a copy of the database in a scratch folder of their own, so the data folder stays clean and mapped-table starts can be timed.

Today the search benchmark's EnsureLoaded and LoadBenchmark point the program folder at DataFolder(), which is $ORLEND_DATA_DIR or data/ in the source tree. A load there would leave the table beside the real database. I want a helper next to DataFolder and DataFile that gives a folder under ORLEND_BINARY_DIR/bench-scratch/lookup/ holding a copy of cedict.gb.dat. It returns "" when the data is missing, so the callers' empty check keeps working.

Copying on every call would be wasteful, and a copy that goes stale would mislead the timings. So I stat the source and the copy and copy again only when the copy is missing or its st_size differs. That catches a new or truncated database, but it would miss a change that keeps the same size. A mkdir -p followed by cp through system() is enough for bench tooling. If the source stat fails or the command fails, the helper returns "". Quoting with single quotes breaks if a path contains a quote, and that is probably acceptable here. The header needs a declaration with a comment saying the copy is never in the data folder.